When the pilot picks "show place" from the pop-up menu, the pop-up menu closes, but the view menu is left visible. It should be hidden as well, so the main window's menu does not sit open behind the airport search window. This should hold whether or not a simulator is linked.

Today mnushowplace_Click ends by clearing p.forms.Form1.menu.popupRequested, and that is all it does to the menu. The comment above that line says the command ends the pop-up menu. The command probably runs from the view menu, so p.forms.Form1.menu.mnuview.visible stays set after the click. That leaves the menu shown while the search window takes the main window's place. The fix is to hide mnuview in the same place, just before popupRequested is cleared. That spot runs on both paths, the one that pauses the simulator and the one with no simulator, so there is no need for a separate branch in each.

The tests for mnushowplace need an added check on each path that mnuview.visible is false, next to the existing check on popupRequested. Other work is going on at the same time, on OpenAirportFromMap and on the fake host and link, but it has nothing to do with this menu fix.